Several source lines in the topology snapshot bindings and related code run past the project's line-length limit, which makes them awkward to read and likely trips the formatting check. Wrap them to fit within the limit without changing any behaviour or the Python-facing interface.

Right now `save_topology_function` and `load_topology_function` are each written on a single line that runs past the limit. Right below them, `diff_topologies_function` already uses a braced multi-line body with the `module_function` call on its own line. The simplest fix is to give the two long helpers that same shape, so the three read alike. I could instead break inside the argument list, but that would leave them inconsistent with their neighbour. The Python names "save_topology" and "load_topology" and the keyword lists "engine"/"filepath" must stay exactly as they are, because Python callers depend on them.

The same kind of overlong line appears elsewhere, so I'm wrapping those too. That covers the `save_topology` signature, the `parsed` declaration in `load_topology`, the `KeyTable::key` accessor and the `compare_keyed` template signature. The generated code and behaviour stay the same, so the existing binding and snapshot tests should cover this. What matters is that the module still builds and exposes the same functions with the same keyword names. Running the formatter check afterwards will probably confirm that nothing else is over the limit.